When a TrueType font is embedded as a subset, a composite glyph can end up in the PDF without the glyphs it is built from. Those glyphs then draw partly or not at all. Today composites are followed only for characters reached through the 32-bit lookup, and only a few levels deep. Glyphs the PDF library marks on its own, which covers all the BMP text, are never completed. Every glyph that is drawn should be whole in the saved PDF, however deeply its composites nest, and composites that refer to one another in a loop must not cause trouble.

Right now, when HPDF_TTFontDef_GetGlyphidU32 first marks a glyph through the format 12 groups, it calls mark_components. That function reads the glyph's bytes from the glyf data and walks the composite records. For each component it finds, it sets that glyph's flag in glyph_tbl.flgs and recurses. It gives up once depth passes 8. The only caller is the 32-bit lookup. Every glyph the library marks itself while text is shown, which is all of the BMP text, has its composite components ignored. So an accented letter built from a base and a mark can lose its parts in the subset.

Two things have to change: how deep the walk goes, and who asks for it. For depth, I want to pull the parsing out into glyph_components. It returns the component ids of one glyph, or nothing if the glyph is simple, is the last glyph (offsets[gid + 1] is read), has a loca range that is empty, under 10 bytes or over 1 << 20, or cannot be read. The flag and argument skipping stays exactly as it is now. mark_components then works through a pending list with an explicit worklist, not recursion. It marks each component it has not seen and pushes that component onto the list. Because a glyph is only pushed when its flag goes from 0 to 1, each glyph is parsed at most once. That removes the depth cap, and it means loops between composites end on their own. The flag check already acts as the visited set, so no separate one is needed.

For the glyphs the library marks itself, I cannot hook into the library's own marking. The honest point to fix them up is once every page has been drawn, just before saving. I'll add HPDF_TTFontDef_CompleteSubset. It gathers every glyph already flagged and passes all of them to mark_components as the starting list. It returns HPDF_INVALID_FONTDEF_TYPE for a non-TrueType definition. It returns OK and does nothing when the font is not embedded or has no flags. It gets declared in the additions header so callers can reach it. complete_font_subsets(HPDF_Doc) goes through pdf->fontdef_list and calls it for each TrueType definition. That reaches into the library's document struct, so this file now needs hpdf_doc.h and the additions header. The engine's save calls complete_font_subsets right before HPDF_SaveToStream.

Order matters in save. trim_unicode_fonts runs earlier, and its rebuild_descendant with used_only drops CIDs whose glyph flag is unset. Completing the subset afterwards only adds component glyphs. Those glyphs are reached through their composites in the glyf data, not through their own CIDs, so the map the trim produced should stay valid. That said, I should still check that nothing in the trim assumes the flags are final at that moment.

Some edge cases come out of the existing guards. A component id at or above num_glyphs is skipped. Glyph 0 can show up as a component and is handled like any other glyph. The base_offset overflow check now comes before the read rather than after the vector is declared, which changes nothing. The single-glyph call from the U32 lookup becomes mark_components(attr, {gid}) and keeps its current behaviour, except that depth is no longer limited.

A test should embed a font with a composite glyph whose components are not used on their own, draw only that BMP character, save, and check that the component glyphs are present in the subset. A second test should use a composite nested deeper than 8 levels. A third should use a font where composites refer to each other in a loop, and confirm the save finishes with those glyphs marked. Calling the new function on a non-TrueType definition should return HPDF_INVALID_FONTDEF_TYPE.